Screen colours are hard-coded in each dialog. Some use literal Qt::white, and others use ad-hoc QColor values or local constants. This makes the look hard to keep consistent or retune. All screens, including AidScreen's white background, should draw their colours from one shared set of named colours.

AidScreen builds its palette from the inherited one and sets QPalette::Window to Qt::white, with autoFillBackground on. DialogFrame, FormPrintScreen, TfrmStampaAnagrafica and ExportScreen do the same kind of thing. Some use Qt::white and others use inline RGB values or file-local QColor constants. Nothing ties these together, so one tone change means hunting through every screen. I'm introducing a shared palette header with named colours and switching each call site to it. For AidScreen that means including widgets/palette.h and using Palette::kWhite for the window colour.

I'm not swapping the QPalette approach for stylesheets, because that would change how children inherit colours. Only the colour source changes. The rest of the AidScreen constructor keeps its current behaviour, including the margins, the spacing and setPalette. Palette::kWhite has to stay pure white, or the background would shift visibly. A test could check that AidScreen's Window role still equals white after construction.